Today `ped_prep run` calls cut_improve only when `--improve` is given. Without it, users get the step search's cut even when a cheaper one could be found, and they have no way to tell how far that cut may be from the best possible. The improvement pass should run by default. The summary should then give, for each pedigree with loops and in total, the cost before and after, a lower bound and the gap, and mark "proven optimal" where cost and bound meet. `--no-improve` should keep the old behaviour.

At present, `cut_loops` prints a single line through `report_improvement` from `ImproveTotals`, and only when `--improve` was passed. This line gives the total cost before and after, the star count, and whether the cut is proven. Because the improver is about to run on every run, every test that expects the plain step-search cut now sees different output. The genotype-weights test in this file expects the summary to go straight from "no loops left, nobody lost" to the genotype combination lines. After the change, a per-pedigree table (cost before, cost after, bound, gap %) and the existing "cut:" line sit between them. In the hand pedigree there is one pedigree, so the table has a row for pedigree 1 and a total row, both at 0.001 and proven optimal. The step search's cut is already the best there.

The test that compares the reported products against unit weights has a different need. The cut it compares with is the step search's on unit weights, so that run gets `--no-improve` rather than having its expectations rewritten. I keep the genotype run as it is, with improvement on. The tests should pin several things. The table's exact text and its position before the genotype lines. That `--no-improve` prints neither "cut: cost" nor "cost before". That `--no-improve` combined with `--improve`, or given twice, is a usage error that writes no output.